Today the program only works with one SQLite file per computer, the bin.db in the data folder. Several computers in an office that scan and import articles cannot share one database. The program should also be able to use a PostgreSQL server named in the data folder's Datenbank.ini. That entry holds a connection URI without a password, since passwords come the usual PostgreSQL ways. Callers should keep writing the same statements for both engines. Connection problems, a read-only server or a login without write rights should give clear German messages, not hangs or silent fallback to the local file.

At present DbConnection takes a file path, checks that it is a file and opens it with the SQLite driver. Everything engine-specific assumes SQLite. beginWrite issues BEGIN IMMEDIATE when the driver is QSQLITE. commit and rollback run COMMIT and ROLLBACK as statements. insert returns lastInsertId. codeOf reads the native error code as an integer, which is SQLite's result code. Table and index lookups would go through sqlite_master. None of this works against a server. Nothing decides where the database lives; callers just pass DATA/bin.db.

I want a small location type that reads Datenbank.ini from the data folder. A missing or unreadable file, or one whose Ort is not "server", means the local bin.db. I parse the INI by hand and do not use QSettings. A connection URI may contain commas or semicolons, and an INI reader would treat those as lists or comments. The parser only takes keys from the [Datenbank] section, matched without regard to case. If Ort=server has no Verbindung, I still return a server location with an empty target. The connection then fails with its own message and does not quietly use the local file. Writing the file goes through QSaveFile so a partial write cannot replace a good file. For messages I need a short "host:port/db" form, with localhost when no host is given.

The constructor goes to openServer when the target starts with postgresql:// or postgres://. There I reject invalid URIs and multi-host lists, meaning a comma in the host. I also refuse any password, both in the userinfo and as a password query parameter, and point the user to .pgpass. Other query items go to the QPSQL driver as connect options. A ';' or '=' in a key, or a ';' in a value, would break the option string, so those are rejected. I add connect_timeout=10 unless the URI sets one, so an unreachable server does not hang the UI. After opening I set lock_timeout to 10s. A statement waiting on another computer's row lock then fails, as on SQLite, instead of waiting forever. If the driver plugin is missing, the message names the package.

In prepare, statements with no bound values run directly on PostgreSQL. DDL and SET statements should not go through a server-side prepare. Error codes are only meaningful for SQLite; the server's SQLSTATE is already in the text. insert uses RETURNING ID. When the caller supplies an ID itself, as counters and system rows do, I return that value; RETURNING would make no sense there. beginWrite, commit and rollback use the QSqlDatabase transaction API on the server. BEGIN IMMEDIATE has no equivalent there. Read-then-write code needs row locks, so I add queryForUpdate. It appends FOR UPDATE on PostgreSQL and leaves the SQL alone on SQLite, where the transaction already holds the whole file. hasTable, hasIndex and tables() read pg_catalog in the current schema, comparing against lower(name) because unquoted identifiers are folded to lower case.

checkWritable cannot use the user_version trick on a server. Instead, inside the probe transaction, it checks transaction_read_only and has_table_privilege for insert, update and delete on db03_artikelscan. That covers a standby and a login without write rights to positions. Callers that build paths to bin.db themselves probably have to ask the location type instead, and Schema needs its own engine branches; both still need a look.

Tests should run the same cases on both engines against a throwaway cluster, and skip when PostgreSQL is unavailable. They should pin down the INI parsing: a missing file, other Ort values, and a server entry without Verbindung. They should check that passwords and bad parameters are rejected, that insert returns keys with and without an explicit ID, and that the table and index catalogue works. They should also cover the read-only and privilege errors, and several processes importing concurrently into one server without losing or duplicating rows.